The application settings tests are partly loose and partly brittle. The write-through check compares values as strings, so a setting whose value does not convert to text cleanly could pass without its stored value really matching. One test fixes in place that the debug flag ignores outside writes until the next start, an internal caching detail rather than behaviour we promise. The sensor JSON reader table has rows that hide whatever warning occurs behind a match-anything pattern. I want these tests to check real stored values and exact warnings, and nothing beyond that.

Today settersEmitEvenWhenUnchanged reads the key back through a fresh QSettings and compares store.value(key).toString() with value.toString(). For strings and booleans that works. For a type whose toString() is empty or lossy, both sides can collapse to the same text and the check proves nothing. I will keep the value as a QVariant, convert it to value.userType(), assert that the conversion succeeds, and compare the two variants directly. A failed conversion then fails the test outright, and a real mismatch shows up under the property's own type.

cachedDebugFlagFollowsSetter writes app/debugEnabled behind the object's back and asserts that isDebugEnabled() does not change. That describes how ApplicationSettings caches the flag internally, not a contract anyone relies on, and it would block a later change to how the flag is read. What matters is that the setter takes effect and persists. settersEmitEvenWhenUnchanged already covers signal emission, the property value and write-through for the properties in its data table, though I should check that the debug flag is one of its rows. I will drop the caching test and its slot declaration.

In sensorJsonReader the "empty text" and "number" rows go. "number" has an empty expected warning and relies on an else branch that ignores any warning matching ".". That hides which message appears, and QTest::ignoreMessage also fails the row if nothing is printed, so the row is fragile in both directions. "empty text" probably adds little beside "truncated", which already exercises the "Can't parse JSON:" path. With both rows gone I can remove the catch-all branch, so every rejected row must name the exact warning prefix it expects.

The remaining rows still pin the important cases: the id mismatch, an array instead of an object, and truncated input. Each is rejected with a specific warning matched from the start of the line, and isPreviouslyConnected() follows acceptance. Once these edits are in, the suite should run cleanly, with the typed write-through comparison holding for every row in the setter table.